The settings dialog reaches straight into the launch bar. It reads and writes the bar's public fields, its flow layout, its shadow effect, its plate rectangle and its window flags, and its close handler redoes most of the bar's apply-and-save work. Because of this, the dialog depends on the bar's internal widgets, and nothing is a single source for "the bar's settings".

The wanted behaviour is that the dialog edits a plain copy of the settings and hands it back to the bar, which applies and saves it. Live previews and saving must work exactly as they do now.

Today TForm2 treats TForm1 as a bag of fields. FormShow reads GlowNo, isStealth, isTop, FShowhint, pad, color0, color1, isGradient, Direction and isShowTaskBar directly. It also asks FlowLayout1 for the gaps, ShadowEffect1 for the shadow state and colour, and Rectangle1 for the opacity. FormClose writes all of those back except the gaps and the shadow state. It then calls X11Window::setStaysOnTop, resumeStealth and setTransparency, unchecks AddMenu, may call rebuildButtons, sets group names, calls WriteIniFile (returning false if that fails) and finally SetBackColor. The change handlers poke bw2, bc2, the layout gaps and the shadow flag one at a time. So the dialog includes Plate.h, IconLayer.h, IconLayerEffect.h and X11Window.h purely to reach inside the bar.

The cause is that the settings have no value of their own: they live partly in loose TForm1 fields and partly in widget state. The bar's side of the settings file already knows how to read them, so I want one BarSettings value. It will hold the gaps, shadow flag and colour, opacity, the five group names and all the rest, and it will be read from the ini file in one place. TForm1 keeps it and exposes settings(). The dialog then only needs BarSettings.h and Unit1.h. Keeping all the dialog's reads and writes on that one value lets the bar decide which widgets to update.

I considered having the dialog keep calling many small setters on TForm1, which is roughly what the present handlers do. That still leaves the apply order, the top-most hint, stealth, transparency, save and recolour inside the dialog. Instead the dialog builds a full copy with chosenSettings() and passes it to applySettings(settings, rebuild). That call has to take over everything FormClose does now, in the same spirit, and return false when the write fails so that FormClose can keep refusing to close. The rebuild flag stays isChange || m_unconfirmedOrder, so unconfirmed Up/Down/Delete still get dropped by a rebuild from the file.

For the live controls (icon width and corner, gaps, shadow), each handler copies settings(), changes the one field and calls previewSettings. The bar must really push gaps and the shadow flag to its widgets, because the existing test compares FlowLayout1 and ShadowEffect1 against the spin boxes and checkbox. Icon width and corner still only record bw2/bc2 and set isChange. The buttons are rebuilt at close. In FormShow the size boxes keep showing bw/bc, meaning what the buttons were built with, while takeGroupSizes shows settings().bw2/bc2.

There are a few edge cases. chosenSettings must start from the bar's current settings rather than from defaults, so that a GlowNo outside the six radios, which FormShow leaves unchecked, is not silently replaced. The opacity spin value has to be narrowed to float as before. FormShow still calls suspendStealth and turns transparency off when there are no lines. Those calls stay with the dialog's opening, and their counterparts on close move into the bar.

The tests need to follow. barState and the assertions in changeHandlers, groupLoadPullsSizesIntoRange and closingAppliesEverything should read settings().bw2, GlowNo and the other fields instead of the removed members. They should still check the visible effects: the stays-on-top window flag, the running Timer1, the unchecked AddMenu, the shadow colour on the effect, and the layout gaps. A test should also confirm that a file load sets settings().bw2/bc2 into range before the dialog is ever opened, that closing applies and saves everything, and that an unknown hover effect survives a dialog round trip.